The table output has gaps. Tab-separated output passes a carriage return inside a cell through unescaped, and many readers end a line at a lone CR, so the row breaks. In JSON an empty owner or starbase comes out as an empty string when it should be null. There is no plain tab-separated text for pasting into a spreadsheet. There is also no table of the changes each merged report brought. I want these fixed and a --changes table added, so that the output reads back cleanly in ordinary tools.

Today the tab-separated writer escapes a tab, LF and backslash as \t, \n and \\, but a CR goes out as it is. Readers such as Python's text files and spreadsheets end a line at a lone CR, so a cell holding one breaks the row in two. I'll escape CR as \r and say so in the header comment. The test parser has to accept \r and split lines at CR LF, CR or LF.

TableColumn::Kind has only Text, Number and Colour, so an empty owner or starbase is written as "". I'd rather add an OptionalText kind, empty meaning null, than make every Text column nullable. A name that is legitimately empty should stay a string. For Number cells, anything that already matches the JSON number grammar should be written from its own digits. Going through a double drops digits, as with a twenty-digit population or 1E+400. Whatever doesn't match, such as "+.5", is still parsed and printed as a number, and text that isn't a number at all stays text, as before. Tests should pin down exact digits, the null owner and starbase, and a kept "SB".

For pasting, a separate clipboardText is better than reusing TSV. A spreadsheet paste wants cells as they are, not escaped, so only a tab or line end becomes a space. The changes table needs the load history, which is why this header pulls in loadhistory.h. Rows are numbered by step from 1, in the order the reports were merged. The command-line tests need a case for --changes too.